The data-events end-to-end tests build their whole environment by hand. They start the Qt application and message pump, register the control and service object libraries, plug a simulated RS-232 scanner, configure a device entry, and open and claim it, then undo all of it afterwards. Other advanced end-to-end tests need the same setup, so every change to it has to be made in several places. These tests should run on the shared end-to-end setup, with a simulated USB HID scanner, and keep checking the same behaviour. Tests of the timer's DataCount line also need a simple way to fire that timer.

Today DataEventsEndToEndTest derives from AdvancedTest and does everything itself in SetUp. It calls qtApp() and creates a QtMessagePump. It registers libVXOPOSScanner.so and libVXKestrelSO.so. It plugs a vxsim::VirtualSerialPort built from serialScannerModel("rs232-115200", ...) and adds a "Lane Scanner" entry whose PORT names that port. It then creates realSite from kScannerControlClsid, attaches the scanner, calls start(), hooks onDataEvent to dlg().OnDataEventScanner, and chooses, opens and claims the device, asserting both results. TearDown reverses this: it closes the device, runs the base TearDown, clears the hook and resets the device and the pump. The read helper calls device->scan and polls with waitUntil, calling QApplication::processEvents on each pass.

None of this is specific to data events. A shared end-to-end fixture is a better home for it. In it, a simulated scanner sits on USB HID, and plug(), openAndClaim(), scan(...) and waitFor(...) cover the steps this class now spells out. I derive from AdvancedEndToEndTest rather than hold it as a member. The helpers here (set, read, count) use dlg(), model() and entries() directly, and inheritance keeps those calls unchanged. SetUp shrinks to the base SetUp, then plug(), start() and openAndClaim(). I keep start() between plugging and opening, as before. The hand-written TearDown goes away, along with the pump, device and realSite members. That relies on the shared fixture closing the device, dropping the data-event hook and releasing the simulated scanner in the right order. I still need to check its TearDown does all three, because a hook left pointing at a destroyed dialog would be a bad failure mode.

The includes change as well. ControlFixtures.h, DiscoveryFixture.h, QtTestApp.h, QtMessagePump.h and <QApplication> are no longer needed here once the pump lives in the fixture. AdvancedEndToEnd.h has to come first, before anything that drags in Qt's headers. Qt defines "slots", and that would collide with a name the fixture header uses. I'll leave a comment saying so, so that nobody re-sorts the includes later.

The read helper now counts the ScanData lines, calls scan(label, 'd', "E0"), and waits with waitFor until the count has grown. I use the shared helper's extra arguments as the fixture expects them for a label. Their exact meaning is a matter for that fixture. Event pumping presumably happens inside waitFor now, so this file no longer calls processEvents itself. I have not checked that, and I should before relying on it. One edge case is the moving device: the scanner is no longer an RS-232 port but a HID device. The existing tests only look at dialog output lines, so they should not care about the transport. Any expectation that quietly depended on serial timing or framing would surface here.

I also add a tick() helper for the DataCount line. It asserts host.TimerOn(kDataCountTimer) before calling dlg().OnTimer(kDataCountTimer), so a test cannot pass by firing a timer the program never started. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from tick(). Callers that go on afterwards will see the later checks fail as well, which is acceptable here.

The existing tests must keep pinning the same behaviour through the real control. A read label shows its lines and DataEventEnabled re-arms. Setting a true/false property puts its "True"/"False" line with OPOS_SUCCESS on top. Tests built on tick() should pin the DataCount line the timer writes after a read, and the DeviceEnabled list the timer shows. The ScriptedControl tests earlier in the file stay as they are.